The network game client trusts two kinds of server data more than it should. An opponent-move push that says the game is over, but with an outcome code the client does not know, should be dropped whole: no stone placed, no turn or clock change. A player name in a user-info answer can be arbitrarily long. It should be cut to the longest name the server allows, and never in the middle of a multi-byte UTF-8 character, so the score line stays readable. The tests should also read the game-end cases more plainly.

The GBNet game tests already check that pushes and answers that do not belong, or that lack fields, are ignored. They do not cover an opponent-move push (EVENT_OPPCHESS) that is well formed but carries an outcome value nobody defined. In the turn-line test I send ints({8, 8, 1, 7}): a move at (8, 8), flagged as game over, with outcome 7. It goes in just before the ordinary reply at (7, 7). The client should discard it. I will assert that cell(8, 8) is still kEmpty and that the turn line and clock then follow the (7, 7) move as before. That confirms the bad push neither ends the game nor leaves a stray stone. It also confirms the next valid push still works, so the client does not wedge after rejecting one. The push handling in the game code needs a look so that an unknown outcome rejects the whole push, not just the end-of-game part.

The second case is the user-info answer. Today the test feeds a short name, "alice", so nothing checks length. I will build a name of "x" followed by 1 << 20 copies of "é" (two bytes each in UTF-8), which is megabytes of text. The expected label is "x" followed by exactly fifteen "é", then the usual ": 1512 points, 3 won, 1 lost, 0 drawn". The leading single-byte "x" is deliberate. It makes the byte limit fall where cutting at a raw byte count would split an "é" in half, so the expectation forces the cut back to a character boundary. The truncation belongs in the client's handling of that answer. It should use the server's own maximum name length rather than a number invented in the UI, and step back over any UTF-8 continuation bytes. Where that limit is defined in the shared code still needs checking. The existing check that the non-matching "bob" answer produces no text stays as it is.

I am also reshaping the table of game endings. Each row currently holds a vector of notice keys, and SCOPED_TRACE uses notices.back(). Instead each row gets two plain fields: a notice such as "overtime" or "leave", and a "who" key that may be nullptr when no second message applies, as for the opponent quitting. The loop checks both keys and skips a null one. The trace uses who when present, otherwise the notice. This keeps every row the same shape and fits the rows on fewer lines. The cases themselves do not change: the two overtime endings for the side to move and the opponent quitting, with the same pictures and turn lines, and the clock cleared.

An alternative for the name would be to clip it where it is drawn. But the score line is built from the answer, and keeping the stored name bounded also avoids holding megabytes. So I will cut it on receipt.

The tests need to pin down four things. The ignored push leaves the board cell empty. Play carries on normally afterwards. The overlong name appears in the label exactly as the cut prefix. And every ending still shows its picture, its notices, its turn line and an empty clock.